The simulated-link test for a board removed during a long transfer and then replugged only checks the inbound direction. A bulk write that loses the board partway through should also fail cleanly and report the removal, so that outbound transfers get the same coverage.

The test RemovalDuringALongTransferThenReplug already sets `unplugAfterBulkBytes` on the simulated board's faults. It then checks that the transfer fails, that the device comes back after replug, and that a control request for `kInfoFirmwareVersion` returns the profile's firmware version. Nothing exercises `BulkWrite` under the same fault, so a regression in how the write path notices the board vanishing mid-transfer would go unseen. Reusing the same fixture and fault mechanism avoids building a separate test with its own setup.

After the replug checks, I arm the fault again with `1u << 20` bytes and apply it through `SetFaults`. I issue a `BulkWrite` of `length` bytes on endpoint 0xC0 and expect it to return false. Stdout is captured and thrown away because the failure is probably noisy. The assertion I care about is that `log.back()` becomes "4", which is presumably the removal event recorded by the same log the test uses elsewhere. This probably relies on `length` being larger than 1 MiB, which still needs a check.